Opening and reading the record file (opere.cry) can only end a run with a fatal stop. That fatal stop writes its message to standard output. A caller that wants to handle a failure itself, such as the catalogue decode tool, whose standard output carries the decoded records, cannot do so. The decode tool works around this by carrying its own copy of the open-and-check-for-directory logic, which can drift from the indexer's. The wanted outcome is that opening and reading report failure to the caller, and that the indexer keeps its existing fatal stops and messages.

Today `openRecordFile` opens the path with fopen in "rb" mode. It then checks with fstat that the result is not a directory. Either failure calls `fatalStop` with "Errore lettura opere.cry". `readRecord` calls `readRecords`, which returns a `RecordBytesRead` holding a size and a failed flag. On that flag `readRecord` fatal-stops with `kRecordFileReadFailed`. Because of this, the decode command keeps its own `openRecordFileForTool`, which duplicates the fopen and fstat checks so that it can throw `ToolFailure` instead. It also calls `readRecord` directly, so a read error there would still reach the fatal stop and print to standard output among the records.

The cause is that the failure policy sits inside the primitives. I want the primitives to return a `Status`, with `kCannotOpen` for open failures and `kReadFailed` for read failures, and with errno attached where there is one. The decision to stop then belongs to the caller. The loader elsewhere is already moving its store steps to `Status` (`tryReadyForLoad`, `tryStoreRecords`), so this fits the pattern. I keep `openRecordFile` as a thin phase step over `tryOpenRecordFile` so that the indexer's behaviour and message stay the same. I move the open message into the header as `kRecordFileOpenFailed`, beside `kRecordFileReadFailed`, which is already there, so the decode tool can throw `ToolFailure` with the same text. I considered a second boolean-returning variant, or keeping `RecordBytesRead` with a failed flag. Both would leave each caller to invent its own error representation, so I drop the struct.

Because the open now fills an out-parameter, `RecordFile` needs a default, empty state (`file_ = nullptr`) and a real move assignment that closes any stream it already holds. The move constructor becomes a `std::exchange`. `tryOpenRecordFile` builds a local `RecordFile` first, so the stream is closed if the directory check fails, and it moves that local into the caller's object only on success. If it fails, the caller's object is left untouched.

For reads, I keep the byte count reported in every case. `readRecords` writes `size` even when it returns a failure, so that the whole records read before an error can still be kept. `readRecord` sets `outcome` from the size before it returns the status. The distinction that matters is that a read error must not be mistaken for the end of the file. Only `ferror` turns into `kReadFailed`; a zero-byte read without an error is still the end. In the decode tool, a read failure should finish the progress display and flush stdout before it throws, so the records already written are not lost.

For tests, the existing size-parameterised test asserts that every `readRecord` call is ok. The open test checks `kCannotOpen` for both a missing file and a directory, alongside the existing `FatalStop` expectations on `openRecordFile`. A new test needs a real read error. /proc/self/mem opens fine, but a read from its start fails, so reading it should give `kReadFailed` and not `kEnd`. The console include paths move from run/ to base/ in the touched files, as the shared header layout seems to have changed. Other callers of `readRecords`, probably the batch loader, still need checking against the new signature.